Checking a backup whose folder name has characters outside ASCII gives garbled paths in its database problem reports. On Windows the snapshot path goes through the system's narrow code page, while everything else in the app treats paths as UTF-8. Reports about the snapshot (integrity failures, dangling playlists, a missing backup record, open errors) should name the file exactly as it is on disk. Users with accented or non-Latin folder names then get messages they can read.

In CheckBackup, each problem about the snapshot database is reported with snapshot.string() as its subject. There are four such places: the jet::CheckDatabase problems, the SnapshotLinkProblems entries, the "CheckNoRecord" case, and the catch of std::exception. On Windows, fs::path::string() converts through the active narrow code page. A folder like "Sauvegardes d'été 夏" therefore comes out as mojibake or with lossy substitutions, while the rest of the checker and the UI expect UTF-8 text. The same conversion is being replaced across the project, in the backup planning, in the copy code and in the connection-string handling, so here I only need to call PathToUtf8(snapshot) in those four places and include text/PathText.h.

I could keep string() and convert at display time. That would not work: the code page has already lost characters that don't fit, so the text has to be UTF-8 from the moment the report is made. Only the subject text changes. The problem kinds and the messages stay the same. A test should create a backup under a folder with spaces, ';' and characters outside ASCII, damage the snapshot or strip its record, and check that the reported subject equals PathToUtf8 of the snapshot path. Any other .string() calls on paths in this file still need a look.